A new program folder created by makedb gets a database with no settings row. The login and main window titles, the settings dialog and a new receipt then show the settings dialog's design-time placeholder texts as if they were the institution's data. A fresh installation should instead start with empty institution texts and the first receipt template selected, so nothing fake appears until the user fills in Pengaturan.

Today createProgramDatabase refuses an existing file, creates the file, and runs kSchema inside one BEGIN/COMMIT. It adds no rows to tblset. Other code uses it to build empty databases, for example the test that builds a backup copy and inserts its own tblset row. Seeding a row there would give such callers two rows, or a row they did not ask for. So I keep createProgramDatabase exactly as it is. I move its body into a file-local create(path, extra) that appends extra SQL inside the same transaction. I add createInstallationDatabase, which passes one INSERT into tblset: empty namalembaga, alamat, tempatcetak, pemilik, jabatan, Catatan and NoKw, and templete 'Kwitansi 1 Portrait'. Because the insert is in the same transaction as the schema, a failure still rolls back the whole file. makedb switches to the new function, and the header gets a declaration with a short comment.

Tests should pin the observable result. After a fresh installation database, the titles read the version string followed by "[  ]". FrmSeting's cmbKwitansi index is 0. A new FrmKwitansi proposes "001/12/2025" with no prefix, its Text7, Text8 and Text9 boxes are empty, and no message box appears. The end-to-end walk can also check that the settings boxes start empty and the combo shows "Kwitansi 1 Portrait".